When saving a new quiz file or a data export, a name that points at a folder or a named pipe is handled as if it were an existing file. The user gets the overwrite question, or a bare failure. Only real files should trigger the overwrite question. For anything else, the user should be told why it cannot be replaced and shown the Save dialog again, and the thing at that name must stay untouched.

Today dlgAddQuizInfo::CreateQuizFile loops on the save dialog and asks "Overwrite / New File" whenever QFileInfo::exists is true. That is also true for a folder, a FIFO or a device, none of which writeFileSafely will ever replace. The export path probably has a similar loop, since its tests expect no question and a single message box. I want one shared rule for what stands at a path, and it has to match writeFileSafely's rule. So I'm declaring saveTargetAt beside writeFileSafely, returning a SaveTarget: Missing, File (a regular file or a link to one), Folder, Fifo, Device, Socket, or BrokenLink. It lstats the path and then stats it. A path that can't be looked at counts as Missing, so the write itself reports the error.

The dialog loop moves into a shared chooseSaveTarget that both commands call with their own title and question. Only File gets the question. Any other non-missing target is named in a message, and the dialog comes back. The export tests now script a second, cancelled dialog answer. A new test should cover both commands against missing, file, folder and fifo targets. It should check that New File shows the dialog again, that Overwrite writes to the chosen name, and that a folder or pipe stays as it was.